When no load is pending, the sample loader thread still wakes every 500 ms just to free retired banks, even when there is nothing to free. That keeps an idle plugin doing background work. The thread should stay asleep until there is real work: a new load request, or a retired bank waiting to be freed.

Today run() calls wakeEvent.wait(idleWakeMilliseconds) on every pass, so between requests the thread polls on a fixed period. The polling only matters while the store holds a bank other than the current one. I want the store to answer that question through a new hasRetiredBanks on the interface. The thread then waits with no time limit when the answer is no, and keeps the timed wait when it is yes. I prefer this to dropping the timer altogether, because a bank the audio thread still holds cannot be freed yet and has to be retried later.

The catch is a bank that gets retired elsewhere after the thread has asked the store and before it sleeps. To cover it, I raise an atomic sleepingWithoutLimit flag before the query. A collectRetiredBanksSoon call that sees both the flag and retired banks then signals the event. The processor's collectRetiredBanks needs to call it, and the header comment about 500 ms wakeups needs updating. A test should retire a bank while the loader is idle and check that it gets freed without any new request.